Two sort-index tests in the KeyedFile suite each carry an identical inline lambda that walks a RankedIndex in rank order, re-reads each row from the table, and collects the clipped employee codes. The copies can drift apart, and every new sort-index test is tempted to paste the same block a third time. I want one shared way for the fixture's tests to list the codes of an index's rows in rank order, with both existing tests using it. Their assertions and expected orders must stay exactly as they are.

Right now ASortIndexRanksTheStoredBytesTiesInFileOrder and ASortIndexRanksTextsByTheirBytesBeyondTheFirst128Too each define a `codes` lambda that captures the table by reference. It starts at rank 0 and keeps calling `index.after(rank)`, moving `rank` forward to each entry's rank. For every entry it calls `t.reget(e->position)`, expects a 0 return, and pushes `core::clip(t.record().text(pay::RCode))` into a vector. The two bodies match character for character. That is plain duplication, and the fixture already has a home for this kind of helper next to `walk` and `addEmployee`.

I'll move the loop into a static protected fixture method that takes the Table and the RankedIndex explicitly, since a static member has no captured `t`. Inside it I'll keep `EXPECT_EQ` and not switch to `ASSERT_EQ`. An ASSERT would need a void return, and keeping EXPECT also keeps today's behaviour: a failed reget is reported, but the walk goes on and still returns a vector for the caller's comparison. In each test I'll keep a short `codes` lambda that forwards to the helper. That way the many existing calls like `codes(*up)` stay untouched, and each test's body still reads the way it does now. The lambda is one line and saves a churn of call-site edits.

The edge cases are the same as before. An empty index returns an empty vector, because `after(0)` yields nothing. Termination still depends on `after` returning strictly later ranks. The fixture probably already pulls in `<vector>`, `<string>` and `<cstdint>` through `walk` and the tests, but that is worth checking. No new test is needed. The two existing tests, with their unchanged expected code sequences for ascending and descending name order, tie-breaking in file order, and non-ASCII bytes, are what shows the refactor keeps behaviour the same.